Clients can connect to the control server before the application has finished starting up, and today a "status" request in that window is answered from state that is not settled yet. Until start-up completes, the server should answer only liveness checks such as "ping" and hold "status" until it is ready. The answer should then reflect the real state.

The control server starts listening as soon as listen_local is called, and the test fixture builds a server with the panel (frm) and platform. Because that happens before start-up is complete, a status query can probably be answered with state that start-up has not finished setting. I want the server to begin in a not-yet-serving mode. In that mode, ping still answers "ok" right away, so launchers can tell the process is alive. Status requests are queued rather than answered. A call that marks the end of start-up, start_serving, then releases them. I prefer this to rejecting status with an error, because then clients would have to poll and retry.

The test should pin down exactly that. Ping answers "ok" before start-up. A status line gets no reply within a short wait. After start_serving, the same connection receives control::status_answer(state, false). Other tests probably build the server through the fixture, so the fixture, or the server's default, still needs a look to make sure existing tests start out serving. Per-connection line ordering must also hold, so the held status is answered before any request that comes after it.